Several places each keep their own copy of ASCII case-insensitive comparison and lowering: the line I/O module, the KDX option parser, the config reader, and the iCal helpers. They should all follow one shared rule, so that case handling cannot drift between components and fixes land once.

This file defines LowerChar, EqualNoCase and Lower. LowerChar adds 32 to 'A' through 'Z' and leaves every other char alone. EqualNoCase compares sizes first and then each char. Lower copies the string and maps each char. Other modules hand-roll the same thing: equalNoCase in the KDX entry, startsWithNoCase in the config reader, and ical's Equal and EqualN. Each version differs slightly in how it casts the char, though all of them fold only ASCII capitals. I want one shared definition in an arbor ascii header, and these local copies removed.

Here the header keeps the names EqualNoCase and Lower by pulling them in with using-declarations. That way callers in the server, revoctl and tests keep compiling without edits. It is less churn than renaming every call site. Tests should pin down the existing behaviour: strings of different lengths compare unequal, and only A–Z fold, so bytes above 127 and punctuation compare exactly. Lower also has to keep the string's length and any embedded bytes unchanged.